The pause that holds a subsystem off the small step after a declined switch-crossing attempt is cleared at time zero by the step itself, and only for subsystems that reach that step. That step also allocates at time zero, and any subsystem it does not reach can start a new run still paused from the previous run. The pause also counts down on steps that could never take the small step anyway, so it ends early. Every subsystem should start each run unpaused, no step should allocate, and only eligible steps should count against a pause.

Right now small_subsystem_step calls pausing(ss) before anything else. At time zero, pausing resizes g_pauses up to ss, clears that one entry and returns false. Otherwise it decrements left when it is nonzero and reports a pause. So clearing depends on small_subsystem_step being called for that subsystem at time zero. A subsystem the caller skips then keeps whatever pause the previous run left it. The resize is an allocation inside a step, which is why the header says it allocates "but at time zero". And because the check runs ahead of ordinary_small_step, a step turned away for other reasons still takes one off the pause. That includes subsystems with no switches, or one whose switch_crossing hook is replaced. So the pause can run out without having held back a single attempt.

I want the reset out of the step and into one place that knows how many subsystems the run has. intsolvi already has a time-zero branch that calls time_zero_lists before any subsystem is solved. There I call a new reset_small_step_pauses(int2::nmat), which assigns g_pauses to nmat cleared entries, with a negative nmat treated as zero. pausing then loses its timezero branch and only reads and decrements. I could instead keep clearing lazily but loop over every subsystem inside the step. That still puts allocation and whole-run bookkeeping into a per-subsystem call, and it still depends on that call happening. Resetting from the solver's own time-zero setup is simpler and covers every subsystem the run has.

The pause check moves into ordinary_small_step. It becomes the last test, after the hook comparison, and is guarded by nsw > 0. A step then uses up its pause only when it could otherwise have made the attempt, which matches the reworded comment: a bridge loses at most one step after each commutation. Subsystems without switches never touch their entry. The bounds checks in pausing and attempted stay, so with nmat below one, or an ss past the vector, both simply do nothing. The header comments change to "Allocates nothing" and document the new function. The file's own comments change to match: the reset function is named, and pausing and attempted are described for subsystems with switches. Other callers of ordinary_small_step, if any, probably now see the pause too, which I still need to check.

Tests should pin down three things. First, a run that ends with a subsystem paused, followed by a new run, has that subsystem attempt on its first eligible step, including when the step is not called for it at time zero. Second, steps refused for other reasons leave left unchanged. Third, no allocation happens in small_subsystem_step at time zero. The detail test hook that holds the general path against this one should still give identical values.